The load's clean-up of leftover temporary files judges them only by their look: a ".txt" name followed by a dot and six letters or digits. A user's own file such as "Card.txt.backup" looks the same, so after a day it is deleted. The names our writes use are not even one fixed form: the batch path and QSaveFile each pick their own. Temporary files should have one recognisable name that no one would give a file of their own, so that only they are ever cleaned up. A power cut should leave as few of them behind as possible.

Today a whole-file write goes one of two ways. Inside a batch, writeThenRename either writes an unnamed O_TMPFILE file and links it (for a new file) or opens a temporary beside the target, named target + '.' + a base-36 number of up to 24 random bits. That suffix is not even a fixed length. Outside a batch, WriteWholeFile hands the job to QSaveFile, whose temporary name ("Card.txt.Ab12Cd") I cannot choose. The clean-up in the load, isStaleTemporary, matches ".txt" plus a dot plus six alphanumerics, so "Card.txt.backup" is taken for our leftover once it is a day old.

The fix is one naming of our own that users do not use: ".~", the file's name, ".", six characters from lower-case letters and digits, "~". It is hidden, it never ends in ".txt" so no list mistakes it for a card, and it is easy to test exactly. I put the generator, temporaryNameFor and temporaryPathBeside, and a public IsOwnTemporaryName in this file, so the form lives in one place. The clean-up then calls IsOwnTemporaryName instead of its own pattern. The name grows by 10 bytes; the longest card name of 60 four-byte characters still fits in a file name. The random part comes from generate64, taking six base-36 digits. openTempBeside keeps its 16 tries on EEXIST.

Because QSaveFile cannot be told a name, WriteWholeFile's unbatched path stops using it and goes through writeThenRename as well. For that I add a syncNow flag. With it, fdatasync runs before the file takes its name, so what QSaveFile's commit gave (the bytes on disk before the rename) is kept. The g_fileSyncs count still goes up there. The batch callers and WriteNewFile pass false and keep leaving the disk to the batch's one sync.

A visible temporary name during the whole write is what a cut leaves behind. So for replacing an existing file I also open an unnamed file first where O_TMPFILE exists, then apply the old permissions, write, and optionally sync. Only then do I link it under a temporary name, retrying on EEXIST, and rename it over the target. A leftover can then only appear in the short moment between link and rename. To share this with writeUnnamedThenLink I split out openUnnamedBeside and linkUnnamed. Where O_TMPFILE fails at run time, the old named-temporary path stays as the fallback, now with the new naming.

Edge cases: a failed close after the link must still unlink the temporary. A failed rename must too. Unlinking overwrites errno, and the caller builds its message from failed(errno), so unlinkKeepingErrno saves and restores it. A target without a slash takes "." as the folder and its whole name as the file name. IsOwnTemporaryName must check the length before indexing: lead, at least one name byte, dot, six digits, tilde. It must also check that the dot and the six characters sit just before the final '~'. Elsewhere the revenue folder's listing in LireTsFichs should skip stale temporaries too, and ReadTextBytesNative gains a size on RawFile that other readers use.

Tests should pin down that names made by temporaryNameFor are accepted by IsOwnTemporaryName. They should check that "Card.txt.backup", "New.txt.k3j9a", a bare ".~" and names with upper-case or a wrong-length suffix are rejected. Also that a write through WriteWholeFile, batched or not, leaves no temporary file in the folder and keeps an existing file's permissions. And that a failing write reports the write's errno, not the unlink's.